The style table of a rich-text document can change without the document noticing. Styles are created, added from a font, cleared, or overwritten and added while reading a style table, and nothing is recorded. Undo therefore cannot bring back an earlier style table. Undo also needs a way to put a saved table back exactly as it was: the same styles in the same order. It must do this while keeping the objects of styles that still exist, so that paragraphs keep pointing at them and presets refreshed since then are not reverted.

Right now the styles manager edits its tables without telling anyone. CreateStyle and AddStyleLike both call Add directly. ClearAllStyles empties FStyles, FByName and FFontsCache. LoadFromStream either clones a record over an existing style when AOverwrite is set, or adds a new one. The document is moving toward recording every stored-content change for undo, and the paragraph code is already gaining change scopes. The style table is part of what a body stores, so its changes need to be announced before they happen. The header gains an OnBeforeChange callback that the owning document can hook, and a private BeforeChange helper that calls it only when it is set.

I call BeforeChange only where something really changes, and only after the early exits. CreateStyle and AddStyleLike return nullptr when the name is already taken, so the call goes after those checks. ClearAllStyles calls it only when FStyles is not empty, so that clearing an empty table records nothing. In LoadFromStream it comes just before the clone over an existing style, which only happens when AOverwrite is set, and before adding a new one. A skipped duplicate records nothing. The callback may fire several times during one load. I assume the document merges these into one undo step, probably through its own scope, but that still needs a look on the document side.

For undo I also need the reverse operation, which I am calling RestoreTable. It reads a table written by SaveToStream and makes the manager hold exactly those styles, in that order. I could simply reuse ClearAllStyles followed by LoadFromStream. That would replace every style object, though, and leave paragraphs holding shared pointers to orphaned styles. It would also revert presets that were refreshed after the snapshot was taken. So RestoreTable looks each record up with StyleByName. If the style exists, it keeps that object untouched. Otherwise it creates a new style from the stored record. It then swaps in freshly built vectors and hashes, and clears the font cache because the set of styles may differ. RestoreTable deliberately does not call BeforeChange. It runs during undo itself, and recording it would feed back into the undo history.

To keep the parsing from being written twice, I move record reading into a file-local ReadStyleRecord. It keeps the current behaviour as it is. Style bits are masked with vqFontStylesAll. Align is clamped to taTrailing and falls back to taLeading. The separator is clamped to pssDash and falls back to pssNone. A non-finite or non-positive size becomes vqDefaultFontSize, and an empty family becomes vqDefaultFontFamily. The version threshold of 5 gets a named constant. SaveToStream writes the full format, so RestoreTable always reads with that version, and ReadCount gets the matching minimum record size of 30.

A few edge cases matter. A snapshot may hold the same name twice. byName.insert then keeps the last one, while styles would still list both entries. Since SaveToStream writes from a table whose names are unique, this should not happen, but I should confirm it. A style that is dropped by a restore may still be referenced by a paragraph. The document probably handles that as part of the same undo step, and I need to check.

Tests should cover several things. Each mutator fires OnBeforeChange exactly when it changes something: CreateStyle fires once and a duplicate name fires nothing; clearing an empty table fires nothing; LoadFromStream without AOverwrite, over existing names, fires nothing. RestoreTable after additions and deletions must give back the saved names in order, with the same pointer identity for styles that survived and the current values of those styles. It must also fire no callback.